Sorting the URL list (ascending or by ending) and the duplicate check run one step at a time on a single thread, and on long lists they keep the user waiting. I want both faster on large lists, with exactly the same result as now. The order must stay Japanese-aware and case-insensitive, with exact bytes breaking ties so that exact duplicates sit next to each other. The backward sort must order items as read from their last byte. The duplicate check should keep one copy of each exact duplicate, and it should live with the other list-sorting operations rather than in the button handler.

Today SortItemsAscending builds a QCollator for Japanese/Japan with case-insensitive comparison. It converts every item from CP932 and computes one QCollatorSortKey per item. It then sorts an index vector, comparing keys first and exact bytes on a tie, and finally moves the items into a new vector in that order. SortItemsByEnding reverses every item's text in place, calls the ascending sort, and reverses everything back. Duplicate removal does not live here at all: TWorkspace::Button11Click sorts ascending and then runs std::unique on exact text equality. All of this is serial, and the key computation and the final moves are the obvious per-item work on a big list.

I am moving the work of producing the order into CollationOrder. It takes the items and a TReading of Forward or Backward, and the header comment will point readers to ListCollation.h for the rules. That means the backward case should no longer have to reverse every string twice in the list itself. The order must still match today's exactly, including reversed double-byte characters decoding as U+FFFD and the byte tie-break, and I still need to check that against the collation code. This file keeps only the reordering. ApplyOrder gives each worker a contiguous share from ShareStart, sized by WorkerCount(count), and moves items[order[i]] into reordered[i]. Each output slot is written by exactly one worker and each source is read once, so the workers never touch the same element. That holds only if order is a true permutation, so that invariant belongs to CollationOrder. I prefer this to a parallel sort of the items themselves because the comparison already lives in the collation code. Here the only job left is the independent moves.

RemoveDuplicateItems takes over the duplicate logic so the button handler shrinks to a single call. It relies on the tie-break putting exact duplicates next to each other. I drop the <algorithm> include along with <numeric> and the Qt headers, but std::unique still needs it. I have to confirm it arrives through one of the remaining headers, or keep the include.

Edge cases: an empty list, where count is zero and what WorkerCount(0) returns needs a look; a single item; and lists smaller than the worker count, where some shares are empty. Tests should pin the ascending order of a mixed kana, Latin-case and digit list against the current behaviour. They should check that the backward order is unchanged, that items which collate equal but differ in bytes keep their byte order, and that duplicate removal keeps exactly one of each exact duplicate while keeping case variants. They should also confirm that a large list gives the same result as a serial reorder.